Import failures and the program's message windows describe the same database errors in two separate places, and the wording has started to drift. Kinds the import text does not list, such as a file that cannot be opened or an I/O failure, only show the raw database detail. The window messages already have plain German sentences for those. I want the import message to use the same sentence as the windows for each error kind. It should keep its own wording only where an import deliberately says more or less than the windows. Path quoting and singular/plural phrasing should also match across both.

Right now `storeProblem` has its own switch. It has its own sentences for Busy, Full, ReadOnly, Duplicate, Limit, NotADatabase/SchemaMismatch, NewerVersion and Corrupt, plus a special return for LegacyFormat. Every other kind falls to "Die Datenbank meldet: %1" with `error.detail()`. The file also has private copies of `quoted` and `byNumber` that are identical to the ones in the UI messages. Those UI messages keep a much longer switch of their own. So the same sentence, for example "Der Datenträger ist voll.", lives in two places, and the lists of kinds already differ.

I'm moving the per-kind reason sentences, `quoted` and `byNumber` into one shared wording unit. The UI `storeError` and this file will both draw on it. In this file I keep explicit cases only where the import wants a different sentence. LegacyFormat still goes to `legacyDataFile`. Busy drops the UI's "try again" line. Duplicate asks the user to import again. Limit names the queue. SchemaMismatch keeps "keine Tarlivo-Datenbank". Everything else goes through the shared reason. I fall back to the raw detail line only when the shared reason comes back empty. That keeps kinds the shared text doesn't cover from producing an empty reason. Sharing a whole message function instead wouldn't work, because the framing here ("Fehler in der Datenbank …" plus "Es wurde nichts gespeichert.") belongs to the import.

One edge case: NotADatabase used to share SchemaMismatch's sentence here. It will now take the shared wording, which is probably the same sentence, but I need to check. Full, ReadOnly, NewerVersion and Corrupt should read as before if the shared texts match the old ones. Kinds like CannotOpen and Io will gain real sentences instead of the raw detail. I also need to look at what the shared text says for FileChanged, since its "choose the area again" hint may not suit an import.

Tests should pin down the import message for each kind I keep locally, and for a few kinds that are now shared. They should check that a kind with no shared reason still shows "Die Datenbank meldet:" with the detail. They should also check that quoted paths use native separators and the „…“ marks as before.